Three test suites each answer modal message boxes in their own way. The batch test helpers answer a queue of boxes and record what each showed. The update-checker tests use a one-shot answerer that takes -1 to mean Escape. The editor tests answer every box with OK and keep only "title|text" strings. The three copies record different things and behave differently at the edges. I want a single shared way for any test to answer the next message boxes in order, see the title, text and labelled buttons of each, and tell whether a box opened at all.

In the batch helper header, whenModalOpens polls every 10 ms via QTimer::singleShot, retrying up to 1000 times, until QApplication::activeModalWidget() returns something. It gives up once the weak watch pointer expires. answerFrom fills the ModalSeen slot for that position with the title, the text and the button texts as a QStringList. It then clicks the requested standard button, or rejects the box if that button is missing, and chains to the next answer. A modal that is not a QMessageBox is simply closed. answerMessageBoxes returns the shared log, and answerMessageBox aliases a shared_ptr onto its single entry. The update-checker test has its own ModalAnswerer with a repeating timer, QTest clicks, Escape for -1, and a button map keyed by StandardButton. The editor test has another ModalAnswerer that answers every box with OK for as long as it lives.

I'm moving all of this into one shared header that the three test files include. The batch header then includes it and drops its private copy, along with the QAbstractButton and QMessageBox includes it no longer needs directly. The batch drop test still calls answerMessageBox(QMessageBox::Ok) and reads warning->seen, title and text, so the shared header has to keep that function and those fields. Beside it I want a scoped object that owns the log and offers at(i), so tests stop waiting when it goes out of scope.

I'm recording buttons as a QMap from StandardButton to label rather than a string list. The update test can then compare the whole map in one go, and the list of labels is still available from it. Instead of a magic -1, the "escape" row passes QMessageBox::NoButton. box->button(NoButton) finds nothing, so the box is rejected. That probably ends offerUpdate the same way Escape did, since the row still expects UpdateChoice::Later, but the row has to confirm it. In the editor test the unbounded "answer everything" behaviour goes away. I give it two OK answers, check whether the first was seen, and assert that the second never was, so an unexpected extra box still fails the test.

One edge case: a non-message-box modal is closed without being recorded, and its slot stays unseen. Ending the log's lifetime must stop the polling so a box that never opens does not leak into later tests. The tests should pin down several things. The update dialog must show its exact title, text and three-button map for each answer, and the Cancel and NoButton rows must both map to Later. The editor's language warning must appear only when expected, and only once. The batch drop must name only the file that does not play.